The raw frame reader handles large or empty input badly. For worlds with padded rows it sets aside a whole frame's worth of scratch memory before any byte arrives, so a huge frame size costs memory the stream may never fill. Callers also have no way to learn that a stream is empty until they have already allocated a frame and perhaps opened an output. Read and write failures on raw streams should be reported as I/O errors so callers can tell them apart from other failures. The reader should also be able to report its display name.

Today `RawFrameReader::Next` works out the frame's byte count from the world's width, height and layout. It reads straight into `world.Row(0)` only when rows carry no padding. Otherwise it resizes `m_buffer` to the full frame, reads into that, and copies each row across with `memcpy`. End of stream is detected afterward: if nothing at all was read it returns false, and a partial frame throws a `HostError` giving the missing byte count. So the padded path grows a vector to the whole frame before it knows whether the stream holds a single byte. There is also an odd case: when the frame size is zero, the read loop never runs, the "nothing read" test is skipped because it requires a non-zero frame size, and `Next` returns true on every call.

I want the bytes to go straight into the world's rows in both layouts. For padded rows that means filling one row at a time, which makes the scratch buffer and the copy unnecessary. The world's storage is now zero-filled through `calloc`, so writing the rows as data arrives is probably what commits the pages, and a short stream never touches the rest. The alternative of keeping the buffer and only reserving space lazily would still double the memory of a full frame, so I am dropping `m_buffer` altogether.

Callers need to spot an empty stream before they build a world, so I am adding a public `AtEnd`. It pulls one byte into `m_peek` and sets `m_peeked`. `Next` then hands that byte to the first row it fills, so nothing is lost. Reading moves into a private `ReadUpTo`, which retries on `EINTR`, throws on any other error, and sets `m_ended` once `read` returns zero. After that, `AtEnd` and `ReadUpTo` stop reading, so the stream is never polled again past its end. `Next` returns false when the frame size is zero or `AtEnd` is true, which also fixes the endless-true case above. The padded loop stops as soon as `m_ended` is set. A frame cut off mid-row therefore lands in the short-frame error with an accurate `got`, because the peeked byte counts toward it through the fill helper.

Every `HostError` thrown here should carry `ErrorKind::IO`: the open failure, the read failure and the short frame. The short-frame message text stays as it is. The stdout path of `RawFrameWriter::Write` has its own write loop. I am replacing it with `WriteAll` from the shared file operations, which presumably leaves `errno` set when it returns false, so `Why()` still explains the failure. That needs checking. The header gains `AtEnd`, a `Name()` accessor, the peek and end flags, and loses the vector. Callers of `Next` should be checked for where they could call `AtEnd` before allocating.

One subtlety: after `AtEnd` returns true, `m_ended` is set and `m_peeked` is false. A later `Next` calls `AtEnd` again, gets true without reading, and returns false. A frame that ends exactly on its boundary leaves `m_ended` false, so the next `AtEnd` blocks for one more byte, which is the behavior I want for pipes.

Tests should cover several cases. An empty stream should make `AtEnd` true and `Next` false before anything else happens. A stream of exactly N frames should give N frames and then false, in both straight and padded worlds, with the padding bytes left alone. A stream cut mid-row in a padded world should throw with the right missing-byte count and kind `IO`. Calling `AtEnd` and then `Next` should keep the first byte in place. A zero-sized frame should return false.